Giving the batch command line an output file that is a hard link to the product list it reads is not caught today. The output is written over the input and the list's data is lost. The tool should refuse any output that is the same file on disk as the input, whatever name leads there. The refusal should name both files and say when they match only through a link, so the user sees why. The help text should also describe this refusal and the limits on printing: how many questionable rows are written to stderr one by one, and how many labels one run may print.

Right now `sameFile` builds a `QFileInfo` for each path. When both exist it compares `canonicalFilePath()`, and otherwise it compares `absoluteFilePath()`. Canonical paths resolve symbolic links and spellings like `..`, but a hard link has its own canonical path. So `-o copy.csv` where `copy.csv` is a hard link to the list passes the check in `takeFiles`, and writing the output clobbers the list. The real question is whether the two names reach the same inode, so that is what I should compare.

I'll call `::stat` on both paths, passing the names through `QFile::encodeName` so non-ASCII Japanese paths reach the system in its own encoding. When both calls succeed, I compare `st_dev` and `st_ino`. `stat` follows symbolic links, so symlinks stay covered along with hard links and other spellings. When either call fails, usually because the output does not exist yet, I fall back to comparing absolute paths as before. A file that doesn't exist can't be clobbered through a link, so the path comparison is enough there. Other code in the project already uses POSIX calls, so depending on `<sys/stat.h>` here is fine. I'd rather not reach for anything Qt-specific, because Qt has no inode comparison.

The message should become more helpful. It will name both the output and the input. If their absolute paths differ yet `sameFile` said they are the same, the names meet through a link, and I add a note saying so. A differently spelled path to one file would probably also get that note. That is acceptable, since the point is only to explain why two names were judged equal. The wording should say "file" rather than "name", because choosing another name that links back wouldn't help.

The help text needs to catch up with the other work in the batch path. Stderr notes are now capped, with the rest only counted, and one job has a label ceiling. The help should state both numbers from their constants, `ConsoleMessages::kShownNotes` and `kMaxLabelsPerJob`, the latter formatted through `countText`, so the text can't drift from the code. That pulls in the headers for those constants and for `countText`. The help should also say that an output identical to the input, links included, ends the run without doing anything. Tests should pin these cases down:
- A hard-linked output is refused, and the message carries the link note.
- A symlinked output is refused.
- The identical path is refused without the note.
- A new, nonexistent output path is accepted.
- The help text contains the two limits as formatted numbers.